The finance and operations list screens have no way to get their rows out of the application: pending balances, pending purchases, suppliers, cash closings, shifts, purchases and cash movements. Staff want to export each of these lists to a CSV file with a sensible default name, so they can work with the data in a spreadsheet or share it.

Right now mostrar_pendientes_financieros builds two ArbolHotel trees, the reservations with an outstanding balance ("saldosTree") and the pending purchases ("comprasPendientesTree"). It fills them from FinanzasService and offers nothing to save what they show. The other list screens have the same gap. Writing CSV code inside each screen would copy the same work seven times. Instead I'll use one shared helper, poner_exportar from main/exportar_lista.h. It takes the container (v_, or v in tabla_movimientos), the tree, and a default file name. I call it once per tree right after setObjectName, so every screen wires export the same way.

Each tree gets its own default name, so this screen gets two: saldos_pendientes.csv and compras_pendientes.csv. The call comes before the tree is filled. That means the helper probably has to read the rows when the user exports, not when the screen is built. A test should open this screen and check that both trees have an export control with the right default file name. It should also check that an exported CSV holds the headers and the rows currently showing, including an empty tree.